The occupancy consistency check in ComprobarOcupacion walks every cell of every entity slot up to capacity, even slots whose occupancy is entirely free. With large capacities and room layers, this makes the check slow for no gain. Please make it skip wholly unoccupied entities quickly while reporting exactly the same findings as before.

Today ComprobarOcupacion loops over each entity from 0 to capacidad for groups, teachers and rooms. For each cell of the week it inspects every layer (CAPAS_AULA layers for Aulas, one for the others) and cross-checks each entry. Most slots, especially past the used count, hold nothing but -1. So the bulk of the work goes to entities with no occupancy at all. Such an entity can produce no inconsistency in this inner loop as written, so it can be skipped up front.

I'll keep one static all -1 vector sized for the widest case, CAPAS_AULA times CASILLAS_SEMANA, and memcmp the entity's occupancy against its first capas times CASILLAS_SEMANA ints. That relies on OcupacionEntidad returning that many contiguous int32_t per entity, which probably holds but still needs a check. Comparing bytes is cheap and needs no per-cell logic. A test should show that the findings are unchanged for a model with both empty and occupied entities, including rooms with several layers.